Today the local console is a single fixed class tied to two descriptors. It assumes the standard handles belong to the sysop. That stops holding once the door can run with a caller on a real line: stdio, an inherited socket, or a serial or pseudo-terminal device. If the caller's line is the standard handles, the sysop's screen and keys would collide with the caller's. We need the sysop console to come from a separate place when it must, or to be absent altogether. It should also be easy for tests to stand in for the sysop without a real terminal.

Right now `Console` takes an in and an out descriptor and puts the input into raw mode when it is a tty. It registers `restore_terminal` with `atexit` every time it does so. Its `read_byte(timeout_ms)` blocks in poll for up to the timeout, and it also has a separate `key_waiting`. Nothing decides where the console comes from. The caller simply hands over descriptors, so the standard handles end up used by default even when they are the caller's line.

I want an abstract `ConsoleDevice` with write, a non-blocking `read_byte`, `closed`, and `readiness_fd`. The main loop can then wait on one descriptor alongside the line's `input_fd`, instead of the console doing its own timed poll. Tests can subclass the device to play the sysop. `NoConsole` covers the case where there is no sysop: it drops output, never yields a key, and reports -1 for readiness. The tty-backed `TerminalConsole` keeps the raw-mode logic and gains an `owned` flag, so a device it opened itself is closed with it. When in and out share a descriptor, it is closed only once. I am keeping an abstract class rather than adding an "is stdio" flag to the old class, because the selection logic and the test double both want polymorphism.

Choosing the console moves into `open_console(line_spec)`. MOX_CONSOLE, when set and non-empty, names a device to open read-write without becoming the controlling tty. Otherwise the standard handles are used unless the line spec is "stdio", "fd:0" or "fd:1". In that case /dev/tty is used only if it is a different device from the line, checked by comparing dev, inode and rdev via fstat. Failing that, there is no console. A wrinkle: raw mode is global state. A second terminal console must not overwrite `g_saved_mode`, so raw mode is attempted only while `g_raw_fd` is unset, and the atexit hook is registered once.

Callers of `read_byte(timeout)` and `key_waiting` need rewriting to the non-blocking form plus waiting on `readiness_fd`. Tests should check several things: that stdio line specs never yield the standard handles as console, that MOX_CONSOLE wins when it opens, that a closed pipe reports `closed()` and a readiness fd of -1, and that `NoConsole` stays silent.